The trailing comments on the ArrivalDecision members sit in a column further right than formatting the file produces. The rules-application loop and a test helper also drift from the formatter's output. This shows up as noise whenever the formatter runs. I want these spots to match the formatter's output exactly, with no change in behaviour.

The ArrivalDecision struct has six members: moveTo, copyTo, hide, deleteAfter, markColor and markStyle. Their trailing comments are aligned to a column that is wider than the formatter picks for the longest declaration, which is the copyTo vector. Reformatting moves those comments left. The same pass also changes two other places. One is the structured-binding loop over the MarkColor and MarkStyle pairs in ApplyRulesToBox. The other is the AddSonText call in the ApplyRulesTest helper Put. In both, the formatter breaks the lines differently. Nothing semantic changes in any of them: the same members, the same defaults, the same comment text, and the same loop body.

I am only applying formatter output here and not adjusting anything by hand, so the formatter stays the single source of truth. I should probably run it across the whole tree to catch other drift. No new test is needed. The existing rule tests should pass unchanged, and the formatter's check mode should report these files as clean.